The warnings-and-errors dialog shows its title, its header line and its Close button in English only, because the texts are fixed literals. They should be marked translatable so a translator can localize this dialog the same way as the rest of the application's windows.

Today TErrForm builds its window title, the framed header label and the Close button from QStringLiteral. Qt's translation tooling never sees those, and no translator is ever consulted at run time. TErrForm derives from QDialog, so it has the tr() member. It probably carries the Q_OBJECT context that lupdate needs, though I should check the header. Wrapping the three strings in tr() is the natural fix, and it matches how the transpose and knob editor forms are being converted. Free functions elsewhere use QCoreApplication::translate with an explicit context, but that is unnecessary inside a QObject subclass.

I keep the header text exactly as it is, leading space included, so the untranslated dialog shows the identical string. The memo contents are runtime messages, not UI chrome, so I leave them alone. A test should confirm that, with no translator installed, the title, label and button text stay the same, and that lupdate extracts all three strings under the TErrForm context.